Jumping far ahead in a dataset that holds only a window of records, or asking how many records it has, forces every record to be fetched and converted into values. Large results make such jumps slow. Records passed over should cost little, and the engine should count records when it can.

The cursor interface in this header offers fetch, which fills a vector of values, and knownRecordCount, which defaults to -1. A walk that wants record 4000 must build values for every record before it, even though the record store drops them right away. Nothing lets the engine count records by itself either. I am adding two virtuals with fallbacks so every existing cursor keeps working. countRecords defaults to knownRecordCount. skip defaults to a fetch into a throwaway vector, and engine failures raise EVelError just as they do in fetch. SQLite overrides both. Its skip only steps the statement. Its count wraps the trimmed statement text, with trailing semicolons stripped, in a SELECT COUNT(*) over a subquery, re-binds the same values and returns -1 on failure or overflow.

The closing parenthesis has to go on its own line so that a trailing comment cannot swallow it. The record store also needs releaseAll and a skip that only works while nothing is held. Tests should cover jumps forward and back, to the last record, past the end and before the first. They should check that each landing is on the right record, fires exactly one scroll and keeps the records held bounded. They should also check that a jump past the end of an uncounted result still leaves the last records held, and that the engine count does not change recordCount.